When a device window closes, for example through Close All, the edit-cell dialogs it opened stay on screen. They serve only that device and refer to its registers, so they should close along with it, just as the define dialog and the control windows already do.

Today TfrmLongI2C keeps the define dialog in defineDialog_. On closeEvent it calls closeControlWindows() and closes defineDialog_, and the destructor deletes defineDialog_. mnuEditCurrentCellClick creates a TfrmEditCell parented to window(), which is not the device, and nothing keeps a reference to it. If the device closes, that dialog is left behind, still pointing at *this. The fix follows the pattern the define dialog already uses. I hold each edit-cell dialog in a list of QPointer<QWidget> so that one that has been destroyed reads as null.

One edge case is a dialog already destroyed. In closeEvent I guard with `if (d)`. In the destructor, d.data() is null for a dead entry, and deleting null does nothing. The test should open a slider, an edit-cell dialog and the define dialog, then use Close All and answer No to the save prompt. It should check that the prompt appears exactly once, that the user-defined window is cleared, and that every window and dialog is gone or hidden, which leaves Cascade disabled.